The true-envelope estimator's full-resolution path misbehaves for some blend-window lengths. With a window of 0 (no blending) it divides by zero. With a window of 1, the blend zone comes out wider than the spectrum and writes past the working buffer. Every window length should give finite output and phase values. A flat input spectrum should also give a flat envelope at the same level.

In full-resolution mode (mode bit 0x400 on top of 0x211), the code works out a blend zone from the configured window length. A window of 0 ends in a division by zero, and a window of 1 gives a zone wider than the spectrum, so the loop writes past the end of the working spectrum. I want to clamp the zone width to the spectrum size and treat window 0 as "no blend", skipping that step entirely. Guarding only against the zero divisor would not be enough, because the overrun at window 1 is a separate problem. The exact arithmetic lives in the estimator source, and I still need to check it there.

The test should run windows 1024, 0 and 1 on a vowel spectrum built with vowelSpectrum(1024, 150.0, 1024). For each one it checks that getTrueEnvL returns e.mOrder, that out and mPhaseView both have 513 entries, and that every value is finite. A second check runs the ordinary path (0x211) on a flat spectrum of 2.0 and expects every bin within 1e-4 of 2.0. That pins down that the envelope does not distort or rescale a constant input.